The minimal test responder handles only one connection at a time inside its accept loop. A client that opens several connections, or keeps one open while opening another, stalls. The responder should serve connections concurrently so benchmarks and tests with multiple connections behave properly.

Right now the accept loop in MinimalResponder calls handle(fd) inline and closes the socket before it goes back to accept. While one connection is alive, nothing else gets accepted. Any caller that holds more than one connection therefore blocks on the second one until the first closes. I'll give each accepted fd its own std::thread and keep those threads in a connections_ vector. Each thread sets TCP_NODELAY, calls handle, and closes its own fd. Each thread also pins itself to core_ when core_ is non-negative, probably because only the listener thread was pinned before. A thread pool would be more machinery than a test helper needs.

The destructor has to join the connection threads as well as thread_. The order matters: shut down the listener, join thread_ so connections_ stops growing, and only then join the connection threads. This assumes clients have already closed their sockets so that handle returns. A test should open two connections at once and get responses on both, then check that destruction completes cleanly.